The test fixture's decision about whether to wipe the MailBox folder and tarnwick.ini at SetUp relies on a flag that only changes when loading goes through the fixture's own load call. If the plugin DLL ends up in the process some other way, the cleanup still runs against files a live plugin may be using. The fixture should decide by whether the plugin really is loaded in the process.

Today SetUp checks the file-level boolean pluginLoadedInThisProcess before removing the MailBox tree and deleting Plugins\tarnwick.ini. That boolean is only set inside HostFixture::loadPlugin, and only when host_->loadPlugin() returns true. So it misses any load that bypasses that wrapper, and it cannot tell whether the module is still mapped. It is a second copy of state the OS already holds. I'll replace the flag with a helper that asks Windows directly, using GetModuleHandleA("tarnwick.dll") != nullptr, and SetUp will call that instead.

With nothing left to record, loadPlugin goes back to returning host_->loadPlugin() directly. One edge case: if the DLL is unloaded, the check turns false and cleanup runs again, which is probably correct since nothing holds the files then. The helper depends on the module name matching exactly. A test should pin down that SetUp skips cleanup whenever the DLL is present, and only then.